A batch result for one picture is a bool `ok` plus a `message` string. The string holds the saved painting's path when `ok` is true and the reason for failure when it is false. Every consumer has to remember which meaning applies: the command-line progress report, the progress dialog and the line a worker process writes. It is easy to print a path as an error or use an error as an output path. The result should carry either the saved path or the reason it was refused, the way fallible values elsewhere in the project already do, so the two cannot be confused.

Today the exporter class's public `Export(index)` does all the work. It checks that the picture is a regular file, loads it at the size the painting needs, sets the title from the file name if asked, and calls the private `Save`. Both functions return `BatchResult{index, ok, message}` at every exit. The index is threaded through `Save` only so that `Save` can build that struct. The same string slot holds "not a file", a `ProblemText` from the loader, the fitting reason, the joined host messages or "the save failed", and on success `m_host.path`.

The project already has `foundation::Refusable<T>`, used here for the loaded picture and the fitted surface, with `Refuse(reason)`, `Reason()` and dereference. It is the natural shape for "the saved path or why not". I am replacing `ok` and `message` in `BatchResult` with a single `foundation::Refusable<std::string> saved`. I am keeping the index alongside it, because the worker protocol and the consumers need it on both branches.

Inside the exporter, `Export` becomes a thin wrapper returning `{index, Make(index)}`. The old body moves into a private `Make` that returns the refusable path. `Save` drops its index parameter. I considered keeping `Export` as it is and wrapping each return site, but that repeats `index` everywhere and keeps `Save` coupled to the result struct. Splitting the index off at one point is cleaner. A local alias `Saved` keeps the refusals short. On success `Save` returns `m_host.path` directly, relying on Refusable converting implicitly from a value, as `ParseResult` does explicitly.

The text protocol between worker and parent stays the same: "index ok <path>" or "index fail <reason>". `SendResult` now picks the path or `Reason()` according to the branch. `ParseResult` still decides success by comparing the three characters after the first space with "ok ", and takes everything after the second space as the text. It then builds either a value or a refusal from that one string. One edge case is an empty reason. `Save` already substitutes "the save failed" when the host has no messages, so a refusal always has text. The other early refusals use fixed or loader-supplied text, which is probably non-empty. Newlines are still flattened to spaces before the line is sent.

Everything that read `ok` or `message` must switch over. The CLI `Progress::Report` now takes the refusable instead of a bool and a string. So do its callers: the refusals from `PlanBatch`, the worker results, and the "its worker process ended early" entries. The failure count tests `result.saved`. `CBatchProgressDlg::Take` takes the output path from `*result.saved` and the refused reason from `Reason()`. Any other user of `BatchResult` or `Export` needs a look, since the old fields no longer exist.

A test should round-trip both branches through `SendResult` and `ParseResult`. A successful path should come back as a value equal to the path. A refusal should come back refused with the same reason, including a reason that contains spaces and one that had a newline. `ParseResult` should still reject an index at or beyond the count, and an index field that is not a clean number. An export of a non-regular file should be refused with "not a file".